A project file can only store a fixed number of reinforcement layers per panel. Today nothing stops a panel from getting more than that. An attach-point layout can exceed it, and so can a manual grid edit. The result is a panel that cannot be saved correctly. Such layouts and edits should be refused up front, with a message that gives the count they would reach and suggests what to do instead.

Right now the reinforce engines add layers freely. The panel engine's LayoutLayers clears the panel and then adds one layer per attach point no higher than a small tolerance above grade top. The block engine's AddGrid calls AddLayer whenever the panelizer finds no existing grid at that elevation. Neither compares against kMaxPanelLayers. I want the refusal to happen before anything is mutated. For the panel layout, that means building the plan of courses and elevations first and checking its size before ClearLayers. For grid edits made of several steps (remove some courses, add others), the caller needs a dry-run count so it can refuse before the first step rather than fail partway. So I'm adding a virtual LayersAfterGridEdit to the base. By default it returns the current count, because the base engine's grid edits add nothing. I'm also adding shared helpers: LiveLayers counts only layers that are not marked deleted, and RefuseLayersPast throws a TKeltoWarning built from a message function that states the needed count and the remedy.

Edge cases. Deleted layers must not count. A removed course whose layer is already deleted must not decrement. An added course that reuses an existing grid must not increment, and out-of-range course indices should be skipped. Block layouts stay under the limit because of the course limit, which a static_assert can pin. Tests should cover each of these cases: exactly at the limit passes, one over is refused, and nothing is changed on refusal.